In the nag screen dialog, the catalogue link lblGoToHome has no place in the keyboard tab order. After Exit, a keyboard user cannot reliably land on it with Tab. The link should come last, after Exit, and Tab from it should wrap back to the name field.

Today the constructor chains setTabOrder from txtName through the form fields, then cmdSubmit, Check1 and cmdClose, and stops there. The catalogue link lblGoToHome is never placed, so where it falls in the Tab cycle depends on creation order, or it may be left out. The test in loadingDoesNotShow walks NextTabStop from txtName and checks only up to cmdClose, so this gap goes unnoticed. I'll add one more setTabOrder call, putting lblGoToHome right after cmdClose. Rebuilding the whole order is not needed, and the link is secondary to the form, so last is the right place for it.

The test should pin down the full cycle, not just a prefix. I'll extend the expected sequence to include lblGoToHome and then txtName again. That proves the link takes focus after Exit and that the chain wraps back to the start with no stray widget in between. It still needs checking that the label actually accepts Tab focus, because otherwise NextTabStop would skip it.